When the engine fails to write the default configuration file or the error report, for example because "error.txt" is a directory, nothing tells the user. The file is simply not written. A failed write should be reported on stderr, attributed to the engine, with the path and the system's reason, so that a lost crash report can be noticed.

Today `writeDefaultConfiguration` and `Engine::throwExceptionEvent` each open a `std::ofstream` with truncate and binary mode, stream the text in, and never check whether the open or the write worked. When `ErrorReportPath` names a directory, the report is lost without a sign. This matters most in `throwExceptionEvent`, which is `noexcept` and runs at the point where the user most needs the report. Checking stream state at each call site would spread duplicated error handling. A project helper in core/FileWrites.h probably already takes a path, the contents and a component label, and reports failures. I'll call `replaceFileContents` with the label "engine" in both places, which also lets me drop `<fstream>`. I still need to confirm that the helper never throws, since it is called from a `noexcept` function, and that it writes its message after the existing stderr output has been flushed.

The test `UnwritableErrorFileStillReportsOnStderr` needs its expected stderr extended. After the existing "Exception thrown when doing Engine" and "Error message:kept" lines, it should expect `engine: could not write "error.txt": Is a directory`. That pins down the order of the messages, the quoted path and the errno-derived reason. The unwritable config path deserves the same look.